The C++ sources and tests do not follow one consistent layout. Continuation lines are aligned under opening brackets, which pushes wrapped arguments, ternary chains and byte tables far to the right. Lambda bodies open their brace on the same line, and the braced test-case tables in the WAV decoding test put one field per line. I want every file brought to a single house style, enforced by the formatter, so that running the formatter over the tree changes nothing. This keeps future diffs limited to real changes. Behaviour must not change, and the tests must still pass.

The WAV test helpers and the decode-case table are laid out the old way. In `Riff`, the size passed to `PutU32` is a ternary on `chunk.declaredSize` that wraps, with its second branch aligned under the first branch. Each entry in the `DecodeCase` list in `DecodesEachSupportedFormatToStereoFloat` spreads its name, chunk list, sample rate and two expected channels over separate lines. The other sources share the same habit of aligning to the opening bracket. Examples are the `Code` and `FourCC` shift chains, the `FxFileBytes` parameter list, the VST callback typedefs, the `Seek` ternary on `origin`, and the `bankHead`/`programHead` byte arrays. That alignment forces awkward wraps near the column limit and makes the indentation depend on the length of whatever name comes before the bracket.

The fix is to adopt one formatter configuration and apply it to the whole tree. I don't want to hand-edit a few spots. The rules are a fixed four-space continuation indent instead of bracket alignment. When a parameter list doesn't fit after the opening parenthesis, it breaks right after the parenthesis. Lambda opening braces go on their own line. Nested braced initializers are bin-packed up to the column limit. Changing the files by hand would drift again the next time someone runs the tool. Reformatting everything at once means later changes show only real edits.

In this file that means a few concrete changes. The `PutU32` argument moves onto its own lines with the cast wrapped. Each `DecodeCase` packs its fields onto as few lines as the limit allows, continued four spaces in. Short cases such as "empty data chunk" collapse to a single line. The other files get the same treatment. The `contents`, `with`, `withSize` and `cut` lambdas get their braces on separate lines. The byte tables reflow into two rows. The `expected` condition and the `size` computation in the mutation test lose their deep alignment.

The risk is purely mechanical, so I'll check that no token moves or changes. For the tables I'll confirm the element count and order are the same before and after. `bankHead` and `programHead` each hold 28 bytes, and the `sizeof`-based `memcmp` calls depend on that. For `DecodeCase` I'll check that each entry still has its name, chunks, rate, left and right in that order, and that brace nesting is unchanged. An empty `{}` for the expected channels must stay an empty vector and not merge into a neighbouring initializer. The `Seek` ternary still picks `pos_`, `data_.size()` or zero for the same `origin` values, and only its indentation changes. The messages streamed after the `memcmp` checks stay attached to the same statements.

Every source and test file covered by the formatter probably needs the same pass, including headers such as the VST type definitions. The configuration itself has to live in the repository so contributors and any check step use the same rules. I'll look at whether a build or CI step should run the formatter in check mode.

No new test is needed because the behaviour is meant to be the same. The existing suite is the guard. `DecodesEachSupportedFormatToStereoFloat` should decode the same stereo floats for every case, and the FxFile tests should still match their exact header bytes and sizes. Beyond that, running the formatter over the tree after the change should report no differences, which shows the style is actually pinned.